The language tests built on the shared rig check shown message boxes one field at a time, and they check the count separately. This makes the assertions long and lets a mismatch in one box's caption, style or text go unnoticed. I want a short way to compare every shown box in full with a single assertion.

The rig already wires a scripted host whose message recorder keeps each shown box in `scripted.messages.shown`, with a caption, a numeric style and a text. A test that wants to check what the language module displayed has to index that list by hand, and it has to assert the size separately. That is verbose. It is also easy to under-check, for example by testing only the text and skipping the style. I'll give the rig a const helper that flattens each box to "caption|style|text", converting the style with `std::to_string`, and returns them in order as a vector of strings. Comparing against an expected vector then pins down the count, the order and all three fields at once, and gtest prints both vectors when they differ.

I chose flattening over comparing the box structs directly because it needs no equality operator or printer for the recorded type. A "|" inside a caption or text could make two different boxes look the same. That seems acceptable for test data. The header needs `<string>` and `<vector>`. The language tests that assert boxes field by field should probably move to this helper.